The clock layer cannot tell callers the computer's standard-time UTC offset, meaning the offset without daylight saving. Both Windows and Linux need it, and Linux must give the same answers Windows does. For example, Paris reads +60 in July too, and Dublin reads 0 even though its rules call winter the daylight-saving period. When the system cannot tell, callers need to know that too.

Today the POSIX backend only reads wall-clock values, such as the seconds since 1970 from clock_gettime. Nothing reports a standard offset. Windows hands this over directly as the negated Bias from GetTimeZoneInformation. On Linux, tm_gmtoff from localtime_r gives only the offset in force at one instant. Picking the sample whose tm_isdst is clear would look natural, but it is wrong for Dublin, where winter carries the daylight flag. It would yield +60 where Windows says 0.

So I take the smallest tm_gmtoff the zone uses in the current year. I find the year from localtime_r of now. I build the bounds with timegm, padded by a day on each side, and step through them every 43200 seconds. That catches any period lasting half a day or longer; a shorter one could be missed. If a zone changes its standard offset during the year, the lower one wins. Any localtime_r failure returns false. LONG_MAX needs climits, and dividing by 60 is exact for the zones I care about, such as Chatham.

The header also needs a dispatcher with a test hook. Tests should run children under different TZ values and check 0, 480, 330, 345, 60, 0, -300, -210, 570 and 765. They should also check that an injected source overrides the system's answer and that null restores it.